The comment on the ASCII-widening kernels says both take whole blocks and then finish the run byte-exact. That no longer matches how the AVX2 form should work. The comment needs to state each kernel's real contract, so callers know who finishes the tail.

Today `widenAscii` returns straight from `widenAsciiAvx512` or `widenAsciiAvx2`, so each kernel has to widen the whole leading ASCII run itself. I want the AVX2 kernel to take only whole 16-byte blocks and hand the rest back. I am reworking `widenAscii` so the kernel result seeds `done`, and the existing scalar loop carries on from there. On the scalar path that loop covers the whole run. The AVX-512 kernel still takes the whole run, its last block under a mask, so the loop has nothing left to do after it. The declaration comment has to say exactly this split, and that reads still stay within `count`. Otherwise a later caller might call `widenAsciiAvx2` directly and trust it to finish. I still need to check the AVX2 kernel body itself so it actually stops at block granularity.

A test should check that `widenAscii` matches a plain scalar widening on every path, in both the returned count and the bytes written. It should cover counts below 16 and lengths that are not multiples of 16. It should also place a byte ≥ 0x80 inside the first block, at a block boundary, and in the tail.